The streaming benchmark reports streamed Ogg against sounds decoded at load, but that comparison is not quite like for like. A 16-bit sound decoded at load is kept at 2 bytes a frame, while a streaming ring holds 4, so the streamed scene reads twice the memory. The shared-sound ratio also goes unrecorded as a figure. Separately, the OpenAL Soft comparison is uneven: OpenAL Soft is timed twice and its faster median kept, while our scenes are timed once. I want both comparisons measured fairly, and the output to say which ratio means what.

Right now the paced section runs four scenes at 256 and 1024 emitters: an Ogg that all emitters share, the 48 kHz 16-bit WAV decoded once per emitter, the 10 s Ogg streamed, and the 10 s 44.1 kHz WAV streamed. After the streamed Ogg row it prints one line with three ratios. The wall-median ratio against the distinct scene (target 1.5 or less) is the only one written as a `figure`. The distinct scene is identified by `p.distinct`, which works only while exactly one scene is distinct.

The comparison is lopsided on memory. Each streamed emitter reads its own ring of float frames, fresh from the streaming thread's core. Each decoded emitter also reads its own buffer, but a 16-bit sound stays 16-bit, so it reads half the bytes. I am adding a float WAV scene, decoded one each, so that one comparison moves the same 4 bytes a frame as a ring. I build it from the same `noiseTone`, scaled to floats, and pass it through `space::testing::floatWav`. I also add 1e-6 to every sample. My guess is that the loader keeps floats that land exactly on 16-bit values as 16-bit, and the offset stops that, so the sound really stays float. I should check that assumption against the load path before relying on it.

Once there are two distinct scenes, `p.distinct` can no longer pick out the 16-bit scene. I will key each median on the byte vector instead: `&wav48` for the 16-bit scene, whose CPU also feeds the CPU ratio, `&floatWav48` for the float scene, and `&ogg` for the shared scene. The 16-bit ratio stays under the existing `qv_space_%d_streamed_ogg_ratio` name, so anything tracking that figure sees the same quantity. The shared ratio gets its own figure, `_shared_ratio`, so it is recorded too, and the printout says plainly that it is not like for like: those frames never leave this core's caches. If any rings ran dry, the header says so, because the streamed numbers then look better than they are. I will also rename the scene labels to match the new row.

The OpenAL Soft comparison has the second imbalance. bench.sh times OpenAL Soft before and after this program and keeps the faster median, but our 1024-emitter panned, air-plus-reverb and distinct-sound scenes are timed once. After the paced loop I will time them a second time, using the same setup as before: HRTF off, air absorption and reverb toggled, then `loadScene(1024, wav48, true)` for the distinct one. I keep the `std::min` of each median with the earlier value in `ours1024Panned`, `ours1024AirReverb` and `ours1024Distinct`. The alternative is to have bench.sh run this program twice, but that would repeat the slow paced section for nothing, and the pairing is clearer kept in one place. The second pass also runs after the streaming scenes, so it samples a differently warmed machine, which is the point of taking two passes.

Edge cases: the reverb values on the second pass must match the first (0.3, 0.84, 0.35 with air on, 0 with it off), or taking the minimum mixes different scenes. `loadScene`'s default must give the shared-sound scene, as it did on the first pass. The printed figures below are still emitted after this block, so they now carry the minimum.

No unit test pins down a benchmark, but a run should show the float scene's median at or above the 16-bit one, since it reads twice the bytes. If the two come out identical, the float sound probably collapsed to 16-bit and the offset is not doing its job.